The header that defines the tokenvar, keyevent, failurekey and helpid id namespaces says nothing about what each group is for. A reader has to work out from the rest of the code that these are host variables, click actions, failure keys and help-text ids. Each group should open with a short note saying what it holds and how the gauges use it, so the header can be read on its own.

The header is a flat run of inline constexpr uint32_t ids in four namespaces. Entries in tokenvar already carry a trailing unit comment, but none of the namespaces explains itself. The names are terse, and helpid and failurekey in particular do not say what role they play. I want one or two lines above each namespace. tokenvar holds the host variables the gauges read, with the unit each holds. keyevent holds the requests a click sends to the host, which the avionics model carries out. failurekey lists systems that can fail, and an element lists the keys that freeze, hide or cover it. helpid holds help text ids named after the area they describe.

I am not renaming anything or moving ids. Other code refers to these constants by name, and a comment-only edit keeps every value and name the same. The wording has to agree with the descriptive tables elsewhere. There the variables table now says key events come from the avionics model's tables and the failure key descriptions talk about freezing and vanishing. My comments should use the same terms. Nothing behaves differently, so no test is needed beyond the build still passing.